Every road object class hand-writes its own duplique() and affecte() override. For EPAIS_STRUCTURE, as for the others, this is the same copy-and-type-check boilerplate. The copy and assignment behaviour should come from one shared place so that classes stay consistent and new classes do not repeat the code.

Right now EPAIS_STRUCTURE derives directly from OBJET_ES. Its duplique() make_unique's a copy of *this. Its affecte() checks that the identifiants match with memeMot, then dynamic_casts the other object, then copies valeurs_. None of this is specific to the class. It depends only on the concrete type having a usable copy constructor and copy assignment. The same pair recurs across the sibling classes. I'll derive from a CRTP base, OBJET_ES_COPIABLE<EPAIS_STRUCTURE>, which supplies both overrides from the class's own copy operations. I'll drop the two declarations here and their definitions in the source file.

I'm also marking the class final. The base's duplique builds exactly the named type, so a subclass would be sliced. valeurs_ is a copyable container of REEL_OPT, so the defaulted copy operations are correct and need no custom constructor. That differs from the classes that hold unique_ptr children and need copieProfonde. Tests should check that duplique gives an equal, independent copy. They should also check that affecte refuses a different object type and leaves the target untouched, as before.